When a shader goes through the SPIR-V module path, a loop that reads a local variable after a function has updated it through an `inout` parameter may not see the update. Each round should read the value the call wrote, exactly as the same source does through the GLSL module path. Nothing currently pins this down. I want both paths to give the same colour for such a shader, and a check that keeps them agreeing. Loop-carried values changed by calls are common in real shaders.

The existing SpirVProgramTest cases cover blocks and driver specialization constants. None covers a value that is carried around a loop and written by a callee through an `inout` parameter. That is where a translation to SPIR-V can go wrong. If the loop's view of `x` is taken before the call, or the copy-back from the function's parameter storage is not seen by the next iteration, the loop keeps adding a stale value. The cause probably sits in how the SPIR-V path lowers `inout` arguments inside loops. That code still needs a careful look, and whatever fix it needs belongs there, not in this test file.

I want a shader whose result tells the two behaviours apart at the single pixel `draw_pixel` samples. The fragment sets `x` to `gl_FragCoord.x - 4.5`, so at that pixel `x` starts at 0. The callee `bump` has its own inner loop that adds 1 twice. Over three outer rounds, `acc` becomes 0 + 2 + 4 = 6, and dividing by 6 gives full red. If the write is lost, `acc` stays at 0 and red is 0. The nested loop inside the callee also exercises a loop within the called function, not just a straight-line write.

The test builds one `Program` from a `SpirVModule` and one from a `GlslModule`, both from the same source. It expects both to draw 0xFF0000FF. Checking the GLSL path too shows the expectation itself is right, so a failure on the SPIR-V side points at the translation and not at a miscalculated reference colour.